The convolution block kernels, ConvBlock and ConvRowsBlock, each open with the same nested, unroll-annotated loop that clears their two-dimensional accumulator array to zero. The copies differ only in their index names. Keeping two copies of this code means any change to how accumulators are cleared, such as the unroll hints, has to be made in both places and can drift apart. I'd like accumulator clearing expressed once and shared by both kernels, with no change in generated behaviour or performance.

Right now ConvBlock declares hn::Vec<D> acc[G][V], and ConvRowsBlock declares acc[R][V]. Each then runs a doubly nested loop with #pragma GCC unroll 8 on both levels and sets every element to hn::Zero(d). The two loops are identical apart from the outer index and bound names, which are g and G in one and i and R in the other. That duplication is the whole problem. Nothing is functionally wrong, but the initialisation is performance-sensitive, since it has to fully unroll so the accumulators can stay in registers, and keeping two hand-written copies in sync is fragile.

I'll add a small HWY_INLINE helper templated on the two array extents and the descriptor type. It takes the array by reference, hn::Vec<D> (&acc)[A][B], so A and B are deduced from the declared array type, and callers pass only d and acc. I'll keep the same two unroll pragmas inside it so the loop shape the compiler sees is unchanged. HWY_INLINE should keep it inlined into both kernels, and the bounds stay compile-time constants, so the unrolled loop should come out the same as today. I prefer this to a macro or a lambda local to each kernel. A deduced-extent template is type-checked, works for any block shape, and sits next to the similar helper StoreSums in the same file.

The behaviour to keep is that every accumulator starts at +0 before accumulation. Existing convolution output tests should pass unchanged. A check that the generated code for the hot kernels has not regressed, for example by comparing benchmarks, is worth doing, because losing the unrolling would spill accumulators.